The script `menu` command prints each menu item only by its internal identifier and state, for example "New disabled". That way users and test scripts cannot see the Chinese caption the workbook actually displays, such as 新建 or 保存所有. Each printed line should carry the item's displayed caption between the identifier and its state flags. That output is how scripted runs check what the user sees.

Today the menu dump writes the identifier and then the flags, so the expected lines are "New disabled", "ProtectAllYN enabled checked" and "About enabled". The caption each item shows in the workbook never appears, so a test cannot tell a mislabeled item from a correct one. I want each line to read identifier, caption, then state, for example "ProtectAllYN 保护工作表 enabled checked". The identifier stays first so existing lookups that search for "New " still find the start of the menu block.

At the same time, Initialization stops toggling item lists by hand through `SetEnabled`. It moves the menu into a named `TemplateOpen` step via `EnterMenuStep`. Each state then comes from one place, and other handlers probably need the same treatment. The tests should pin the caption at the first, twentieth and last positions. They should also check that "Save 保存所有 disabled" appears after a workbook is closed behind the program's back. The line count must still equal `MenuItems().size()`.